Importing a CSV list into the open data can't be undone. The import marks the data as changed, but it doesn't become a step the user can take back. The window is gaining undo and redo, so an import should be one named undo step, e.g. "Import 12 directory entries". It should name the kind of list imported and the number of rows.

Today ImportCsvFile compares data_.Settings with the state before the import. When they differ, it only calls document_.SetChanged(true), then rebuilds the tree, shows the current page and warns about channel 16. The host interface now has CommitEdit(name), which turns the changes since the last step into one named undo step. Other edit paths, such as bindings, checked entries and frequency fields, call it with an empty name. An import is a bulk change, so it should get a name that says what happened. I replace the SetChanged call with CommitEdit. CommitEdit probably also sets the changed flag, but I still need to check that in its implementation.

For the name, I parse the CSV again. The heading row's first cell tells which list it is, via CsvListHeaded. If there are no rows, or the first row has no cells, I fall back to CsvList::Exp. DataRowCount gives the count, and RowsStepName builds the text. A test should import a file, check the undo step's name and count, undo it, and confirm the data returns to its earlier state.